The "Edit CAN Signal" dialog for a CAN output opens with its settings tree mostly collapsed. The user has to click open the output's row and each group under it before any setting can be seen or edited. The dialog should open with every group already expanded, so all settings are visible at once. The expert-view look test should confirm this.

Today the expert-view test only checks that the "Edit CAN Signal" dialog contains a widget named "canSignalTree". Nothing checks whether that tree opens expanded. ParameterTreeView stores open rows in expanded_, keyed by the item's key or, if it has none, by its parameter. That rule currently lives inline in addRows. So the view needs a way to open every row that has children, and the dialog should call it when it builds the tree. That call belongs in the dialog code, which I still have to look at. I will also expose the key rule as a static keyOf, so addRows and the test both use one definition instead of repeating the ternary.

In the test I will find the child as a ParameterTreeView*, not a plain QWidget, so I can ask it for its state. I will walk items() recursively. Leaf rows are skipped because there is nothing to open. Every item that has children must report isExpanded(keyOf(item)). I also count those groups and expect at least 2: the output's own row and one group under it. Without that count, an empty or flat tree would pass without checking anything.